The TodayData tests repeat the same filter over a painted screen in at least two places. Each copy keeps the five-character "HH:MM" texts in drawing order, with the home line first. One copy gathers wide strings and the other narrows them to std::string as it goes. When the rule lives in two places, they can drift apart and make the tests hard to read. I'd like a single way inside the fixture to get a fresh paint's line times, used by both tests. Every time check should keep its current meaning and its failure messages.

Right now two tests in the TodayData fixture pick line times out of Paint() with their own loops. Each keeps a text when it is five characters long and has a colon at index 2. The tzdata-around-every-change test puts those into a std::vector<std::string> by copying wide characters into narrow strings. It then compares times[i + 1] directly against row.texts[i].substr(0, 5) and streams the time into ADD_FAILURE. The home-Paris test keeps a std::vector<std::wstring> and compares those to testsupport::TimeText. So the same rule about what counts as a line time exists twice, once in each string type. The rest of the suite is already pulling shared helpers like DeviceReadingOf into testsupport, and this fits that cleanup.

I'll add a protected LineTimes() to the fixture next to Has(). It returns std::vector<std::wstring> and keeps the filter exactly as it is. It does a fresh paint on each call, so callers must call it after device::SetDeviceClock, which both tests already do. I'm returning wide strings because that is what Paint() gives back and what the Paris test needs. Returning narrow strings would push a conversion into the Paris comparison. Providing both forms would bring the duplication back.

The tzdata loop then needs its own conversion. row.texts are narrow, so I'll build std::string(times[i + 1].begin(), times[i + 1].end()) in the comparison and also in the ADD_FAILURE output. That keeps the message readable and the same as before. The conversion copies each character one by one, just as emplace_back did, so for the ASCII digits and colon the results don't change. The checks stay the same: ASSERT_EQ on a count of 5, the cap of 20 reported failures, and the EXPECT_GT(rows, 500) and failures == 0 expectations.

There's no new behaviour to test. Both existing tests should pass unchanged, which shows the helper returns the same times in the same order. If the filter in LineTimes() kept the wrong number of texts, ASSERT_EQ(times.size(), 5u) in both tests would catch it straight away.